A site file whose JSON holds a lone surrogate escape, such as "\ud800", in the site name or in the profile or plate check texts, does not read back as it was written. The window turns such characters into U+FFFD when they are typed. Loaded files should do the same, so that saving and reopening a site gives the same text.

Today the site reader takes the "name" member and the "profile" and "plate" check texts straight from QJsonValue::toString(). JSON lets a string hold an escaped lone surrogate, and Qt keeps it in the QString as a bare UTF-16 unit. Text typed into the window already comes out as U+FFFD in that spot. Writing the site back goes through UTF-8, so the in-memory site and the one read back after saving probably differ. The fix I choose is to pass each text through a UTF-8 round trip, fromUtf8(toUtf8()). Qt's codec already replaces an unpaired surrogate with U+FFFD and leaves valid pairs alone, so I need no scan of my own for surrogates.

I put this in a small helper and call it where the "name" member and the "profile" and "plate" check texts are read. I still need to look at the text members under "inputs" to see whether they take the same path or already normalise. A test should load a site with "\ud800" in the name and in each check text. It should expect U+FFFD in those places, and it should check that a valid surrogate pair and ordinary Cyrillic text come through unchanged.